Every render, export band and decode currently maps a fresh large pixel buffer. That means each repeated render or export faults its pages in again, even though the previous intermediates were just freed. The session should be able to hold on to a few freed large buffers and hand them back out for later images. This must keep the current out-of-memory contract. Zero-filled images must still come out zeroed.

Right now every large buffer comes from LargeBuffer::allocate. Image creation in make() calls it directly, so a freed image's mapping is simply unmapped, and the next same-sized image pays for all its page faults again. I want a small per-owner pool holding at most KEPT (2) mapped buffers. It should be a fixed array rather than a growing list, so memory held stays bounded. take picks the smallest kept buffer whose capacity covers the request but is no more than twice it, so a small request doesn't swallow a whole image. It sets the size and memsets only when Fill::Zero. A reused buffer with Fill::Unspecified keeps old contents, which the Fill comment must now say. If a fresh allocation fails, I release everything kept, since that memory is likely why it failed. give ignores heap-backed buffers, fills an empty slot first, and otherwise replaces the smallest kept buffer only if the new one is larger.

The image constructors take an optional pool pointer, and take_buffer falls back to allocate when the pointer is null. Tests should pin down several things: heap buffers are not kept; an undersized request gets a new buffer; a fitting one gets the same pointer, and its pattern survives under Unspecified but is zeroed under Zero; the smallest buffer is evicted and the two largest are kept; an injected failure clears the pool and reports OutOfMemory with the byte count.